User-interface text is looked up by bare numbers such as 372, 480 or 610 scattered through the code. A reader cannot tell which caption, hint or message a call shows without opening the language files. A wrong or shifted number shows the wrong text and nothing catches it. Loops over numeric ranges, like 227 plus an index or 237 to 246, hide which entries they really cover. Every lookup should say by name which text it wants, so that mistakes are visible in review. The flow pane, the theme page and the project commands all need this, and the resulting text must not change.

Today the flow pane builds its buttons with resourceId(372) and resourceId(480). In retranslate it sets captions, tooltips and accessible names from languageText with numbers 370, 371, 372, 480, 481 and 482. The problems tab title in showProblemsCount uses 371. The export dialog in exportPicture passes 373, 374, 375 and 610 for its title, filter names and button, and 377 for the failure message. None of these numbers says what it means. A reader has to trust a comment or look in the language data to know that 481 is the hint for the fit button.

The fix is to use named identifiers throughout. The other files show that a TextId enumeration with values such as TextId::TabThemes, TextId::OperationFailed and TextId::ProjectFiles is being introduced. languageText, resourceId and ManagementPage probably need to take it in place of a bare int. I replace each number in this file with the matching name and change nothing else. The filter strings still join the PNG and SVG names with their patterns, and the warning still uses the same icon and buttons. The error detail is passed through as before. Some calls get rewrapped only because the names are longer. I could have added comments next to the numbers instead, but comments drift and the compiler cannot check them. A scoped enum also stops an unrelated integer from being passed by accident.

The tricky spots are elsewhere. The theme page computes tooltip ids as 227 plus a button index, and walks 237 through 246 for the colour list. Arithmetic on a scoped enum is not possible, and hiding it behind casts would defeat the purpose. So the tooltips become three explicit calls, and the colour list becomes an ordered array of ten TextId values. That array must stay in the same order as the theme colours, because the combo index selects the colour. The project commands and the theme page get the same treatment. The main window's table of designed captions also gets reworked; that needs a look to make sure each control still maps to the right text.

Every name must resolve to exactly the number it replaces. If TextId::FitFlow were not 480, the button would silently show a different caption. So each enum value needs to be checked against the old literal. The mapping has to stay in step with the language files, which are keyed by number.

A test should pin the mapping down. It would assert that the named ids produce the same strings as the old numbers for the entries used here. For the flow pane, that covers the export and fit button captions, the fit tooltip with its Ctrl+0 key, and the problems title with and without a count. For the theme page, it should check that the colour entries come out in the same order and count as before.